Several picture test files each carry their own copies of the same small helpers: an RGB colour struct, code that builds a 24-bit bitmap by hand from a per-pixel colour rule, a pixel reader counting rows from the top, a tolerant colour comparison, and a writer for plain one-shade test pictures. The copies have already drifted, with different colour types, different checks on allocation and different ways of finding the pixel data. The test suite should have one shared version that every picture test uses, with each test's behaviour unchanged.

In this test file, `Quadrants` builds a bitmap by hand. It sizes the buffer from `GalRowBytes`, `kBmpHeaderSize` and `kBmpSpare`, calls `GalReserve` without checking the result, zeroes the buffer, writes the header with `WriteBmpHeader`, and fills the rows bottom-up in BGR order. The file also has its own `Rgb` with int members, a `Letter` mapping from 'R'/'G'/'B' to the named colours (anything else gives yellow), a `PixelAt` that finds the pixels through `ReadBmpHeader`'s `pixelOffset`, and a `Near` assertion that allows 12 per channel. Another bitmap test file repeats almost the same builder and reader. There the colour type is `Colour` with `uint8_t` members, the reserve is wrapped in `EXPECT_TRUE`, and the reader jumps straight to `kBmpHeaderSize`. The publishing, tour and picture-file tests each have a one-shade writer that differs in its fill byte and in whether it creates parent directories.

I want all of this in one support header, `support/test_pictures.h`, with the files pulling names in through `using` declarations. Here `Quadrants` keeps its letter interface but becomes a thin call to `test::MakeBitmap` with a lambda, and the quadrant selection and letter-to-colour mapping move inside that lambda. The lambda captures `letters`, `width` and `height`, so the shared `MakeBitmap` has to accept a capturing callable, not the plain function pointer the other file's copy took. That file passes a free function `Quadrants`, which still converts. I could fold the letter scheme into the shared header too, but it is only used here, so it stays local.

The edge cases are in the details that differ. The shared `Rgb` has to hold this file's constants, and the other file aliases it as `Colour`. `Near` must still compute differences signed, which works whether the members are int or `uint8_t` because subtraction promotes them. `PixelAt` is called on bitmaps decoded from JPEG. I still need to check that the shared reader finds the pixels correctly for those, either through the header's pixel offset as this file did or because decoded bitmaps always put the data at `kBmpHeaderSize`. The shared writer needs a default shade for the tour test, which omits it, and it must create parent directories, because the publishing test writes into nested data paths.

Includes also need tidying. `bmp_header.h` and `<cstring>` are no longer needed where the hand-built code goes away, but this file still refers to `GalBitmap`. For tests, the existing orientation, bitmap, publishing and tour cases passing unchanged is the main evidence. The shared helpers' tolerance of 12 and the top-down pixel indexing are what they should keep exactly.